A record like "Ntra. Sra. de Guadalupe, Zac." is not read as a church of Our Lady. The short forms "Ntra." and "Sra." are not recognized as a dedication, so the record cannot be placed the way "Nuestra Señora de Guadalupe" would be. More broadly, a church named only by Our Lady's title before a state should probably be placed in the town of that title's name in the state, the largest one when several share the name. When the state has no such town, the result should be the state itself. Records written either in full or in short should give the same answer.

Today `names_a_dedication` splits the normalized text with `words_of` and compares its start against `dedication_words`. Abbreviated text such as "ntra sra de guadalupe" begins with words that are in no phrase, so the check fails. That is the whole reason the short form is missed. `readings_of` already produces readings of a text, and the last of them is probably the one with short words written out. I will build the words from `readings_of(...).back()` in both the dedication check and the new title reader, instead of adding abbreviated entries to the word tables.

Next, something has to give the caller candidate town names from the title. `town_after_dedication` looks similar, but it walks for a known town after the title ("de Ranchos de Taos"), and it only returns names that `is_known` accepts. Here the title itself is the candidate, and the place lookup must happen later against the state. So I need a separate reader that checks `dedications_before_a_town` and skips entries whose `title_words` is zero. It requires "de" or "del" right after the dedication and at least one word after that, then returns the rest joined.

"de los Dolores" should also try "Dolores". The article list currently lives inside `town_after_dedication`, so I will lift it into a small `is_spanish_article` helper that both places use. The article is only stripped when more than one word remains. The caller that matches these names against a state's towns and picks the most populous probably still needs wiring or checking elsewhere, as does falling back to the state when none match.

Tests should pin down several cases. "nuestra señora de guadalupe" and "ntra sra de guadalupe" should both give "guadalupe". "nuestra señora de los dolores" should give "los dolores" and then "dolores". Bare "nuestra señora" should give nothing. "san juan de los lagos", "nossa senhora do carmo" and "la purísima concepción de tomé" should also give nothing. `names_a_dedication` should accept the short form and reject a lone "ntra". At the gazetteer level, the tests should check Guadalupe in Zacatecas and in Nuevo León, and "de la Soledad" falling back to the state.